Every call built from a fixed set of items checks, on each call, whether all of its items are plain (arguments, shared integers, float literals) before deciding whether it may fill the argument tuple in place. The items of a statement are fixed when the statement is declared, so the answer never changes between calls, yet it is recomputed on a hot path. I want that answer settled once, when the statement is defined, so that calls do no per-item scanning, and the choice between the two paths and the results of calls stay as they are.

Today `call_with_items<kSize>` takes the statement's item row and decides `plain` at run time. It starts from `compat::kFillTuplesInPlace && !vector` and then loops over up to `kSize` items calling `is_plain`, which compares `item.kind <= ItemKind::literal`. Only if everything passes does it fill an `ArgumentTuple` directly. Otherwise it makes the items one by one and either vectorcalls or builds a tuple. The items come from a `Statement` that the `call` helper builds as a constexpr, so the plainness of the row is known at compile time and the loop repeats work on every call.

I'll give `Statement` a `bool plain` and compute it in `call` as a fold over `is_plain` of each item. For that, `is_plain` and its `static_assert` on the kind ordering have to move next to `Statement` and become `constexpr`, and the copy in this file goes. `call_with_items` then takes the whole `Statement` rather than `statement.items`, reads `row` from it, and tests `compat::kFillTuplesInPlace && !vector && statement.plain`. `call_built`'s four cases pass `statement` through. Keeping the check in the function but caching it some other way would still cost a branch per item or per-statement mutable state, and a field filled in at constant evaluation is the simplest answer. While I'm in the vector branch, I'll also drop the `Owned` wrapper around the vectorcall result. It was stolen and released at once with only `callee.reset()` between, so a raw pointer returned after the reset says the same thing.

The default matters. `plain` starts as `false`, so any `Statement` built without `call`, such as `call_without_arguments`, or any aggregate initialised by hand, takes the general path, which is correct for every item, only slower. Only a statement that claims plainness falsely could do harm, and `call` is the one place that sets it, so each item kind needs to be checked. Other places that build built-list statements still need a look, to confirm they either go through `call` or are fine with `false`.

A test should pin down that calls whose items are all plain still produce the same results, and that a statement mixing a plain item with a computed one still takes the item-by-item route, so that user code run while an item is made never sees a half-filled tuple. A `static_assert` on `call(...).plain` for a few item combinations would cover the fold directly.